If the lock file is left empty or damaged, for example after a crash or a full disk while it was being written, the program never starts again. Every later launch finds the lock taken and hands over to a process that does not exist. A lock that names no live process should be taken over so the program can start normally.

Today tryLock creates a QLockFile with stale time 0 and returns whatever tryLock(0) gives. QLockFile takes over a lock whose recorded process is gone. When it cannot read a process id from the file, though, it keeps reporting LockFailedError forever. In that case I check getLockInfo: if it yields no positive pid, nobody is named as holder. The header comment and a new private helper, takeOverLockWithoutHolder, record this.

Taking over by age alone is not an option, because a live holder must never lose its lock. There is also a race to handle. A copy starting right now creates the file and writes its pid just afterwards. So if the file is empty, I wait briefly, retry, and re-read it. removeStaleLockFile fails while a live holder keeps the file locked, which covers the remaining case.

The test should write an empty lock file and check that the program still starts, holds the lock, and serves the socket.